Function definitions across the sources and tests open their body brace at the end of the signature line, while the project now wants that brace on its own line. The test window helpers are among the files that still use the old placement. Please bring them in line without changing behaviour. Mixed styles make files harder to scan. They also make every later formatting pass produce noisy, unrelated churn in reviews.

In this test support file, every out-of-line function definition opens its body on the signature line. That covers the MessageWatcher constructor and, in WindowTest, SetUp, TearDown, type, key, click, waitForAnimatedClick and checkedBoxes. The wanted rule concerns only function bodies. The braces of for and if blocks, the lambda passed to connect on the poll timer, and class bodies stay attached. So I can't simply break every opening brace. A blanket "brace on next line" setting would also change those, which is not what the other touched files do. For example, the Exchange test class still has its brace on the same line, and so does the inline lambda in INSTANTIATE_TEST_SUITE_P.

The cleanest way is to apply the rule the formatter would apply: break after the closing parenthesis, or after the initializer list, for function definitions only. Hand-editing a few files would drift again on the next run. A constructor with an initializer list is probably the main case to watch, with the brace going after the list. In-class member function bodies, like send in the Exchange fixture, get the same treatment as out-of-line ones. Const-qualified definitions such as checkedBoxes keep the qualifier on the signature line, with the brace below it.

Nothing here changes what runs. The polling interval, the setup order and the key and mouse helpers all stay the same, so no new test is needed for this file. The existing window tests should still compile and behave identically. That is the check that the sweep touched only layout in this file.